The simulator's `Run` creates a stop eventfd and closes it by hand at the end. If anything in between throws, the descriptor leaks. Eventfd handling elsewhere in the project is being tidied the same way, so this should follow suit. The goal is that the descriptor is always released, whether `Run` returns normally or exits early on an exception.

Right now `Run` calls `eventfd`, throws a `std::system_error` if the result is negative, passes the raw int to the worker threads and to `eventfd_write`, and calls `close(stop)` just before returning. Code between creation and that close can throw, for example when starting the threads. On that path `close` never runs, so the descriptor leaks. The other platform and session classes are moving their eventfds into `UniqueFd`, and getting errors through `CheckedFd`. I'll use the same pair here so every eventfd is handled one way.

`stopFd` is declared before the threads block. The jthreads are joined when that inner scope ends, and `stopFd` lives until the function returns, so the threads never see a closed descriptor. I keep a plain `int stop = stopFd.Get()` so the threads and `eventfd_write` stay unchanged. With ownership moved out, the manual `close` goes away. A useful test is one that makes thread startup fail and then checks that no descriptor is left open.